The instance-update tests depend on a recording host that writes a level-7 configuration file itself whenever an instance is created. Because of this, the tests never check whether instance creation really builds each instance's configuration from the installation's template files. Setup should instead give the installation real templates and let creation work from them. The tests should also expect the computer name that creation actually stamps into the new file.

Today `NewHost` empties C:\PROF, makes C:\QZ7\BIN, and starts a fresh message recorder and `RecordingHost`. It then installs an `onInstanceCreate` callback that writes `Config(7)` to `directory\name\qz7systm` and returns 0. So the file `EachRecordTakesItsWay` inspects comes from the fake, not from the creation path. That is why the old expectation of "TESTHOST" at offset 1968, length 9 reflected the fake host's view rather than real stamping.

I'll drop the callback and seed the installation instead. I'll write `Config(7)` to the three templates qz7syssv, qz7sysmp and qz7syssv.das under C:\QZ7\CFG, so server, partitioned and administration-server instances all have a source. I still need to check whether `WriteFile` creates C:\QZ7\CFG on its own or whether the directory must be made first. The stamped name then comes from the real path, probably the test machine's computer name, so the expectation becomes "TESTPC". The per-case rules stay: a record with `configBefore` keeps `Config(1234)` untouched, the administration server is not checked for a stamp, and C:\PROF\00000000.000 keeps its contents. Other suites need matching adjustments. The setup-context test's failure comment should now blame missing templates, and the instance-setup test needs C:\QZ7\CFG to exist and should use the profile registry rather than host-side variables.